The scripted test plugin cannot yet drive the situations we need to test around retained buffers, event raising and shutdown timing. Today a script can only retain every buffer or none. It can release all retained buffers at a moment. It cannot see what it kept or what it was handed. It cannot start a thread of its own, and it cannot pace or tag its raises. We want script directives that cover these cases, so tests can check how the core handles:

- kept, released and double-released buffers
- raises with odd payloads or unnamed fields
- late raises after Close
- lines a test reads live from standard error

Right now the script header describes a small language. There are numeric directives such as retain, reply_ipc and the result/error pairs. There are three action kinds, ACTION_RAISE, ACTION_RELEASE and ACTION_AWAIT, tied to ten moments from load through request. A raise can set class, type, source, request, level, sync, len, times and text. The only per-action counter is timesLeft, which TakeFiring decrements under the plugin's mutex. Retention is all-or-nothing through `retain 1`. Release hands back everything at a moment. Nothing in the plugin looks at the content of a buffer, and no thread exists apart from the worker and reader.

The need comes from the tests we want to write. We need to keep only the first few Writes, so we can exercise the core with a mix of kept and returned buffers. We need to release a buffer while it is still being delivered, and to release the same buffer twice. We need to read back retained text to prove the core did not reuse it. We need a raise to come from a thread the core does not know about, possibly after Close. For raises, we need to fill the reserved bytes with a known pattern, and to hand over a payload of exactly len bytes with no trailing NUL, so a checker catches overreads. We need to retry until the core gives a particular result. Lastly, we need lines emitted on standard error that the test reads as a stream, not after the fact from the journal.

I'll extend the existing structures rather than invent a second mechanism. The numeric directives are table-driven by offsetof, so retain_writes, show_payload and own_thread become three new entries and three int32 fields on PluginScript. The new actions join the ScriptActionKind enum: ACTION_PEEK, ACTION_HOLD, ACTION_RELEASE_DELIVERED and ACTION_NOTE. ScriptAction gains skipLeft, repeat, a fixed tag buffer of SCRIPT_TAG_MAX, fill with a hasFill flag, exact, until with a hasUntil flag, and twice. timeoutMs is reused as the linger for hold, not given its own field. skip lives beside timesLeft and is guarded by the same mutex. TakeFiring consumes skips first and only then firings. A thread moment, MOMENT_THREAD, is added before MOMENT_COUNT, so the momentNames table must gain "thread" at the matching index.

On the plugin side, each action needs the call it runs in: the request id, and the buffer being delivered or read. So I'll pass a small context instead of widening every signature. Retained buffers need their lengths kept alongside them so peek can print text. Buffers still retained at Unload are never freed by the core, so I'll declare them to a leak checker through a weak __lsan_ignore_object, which is present only when one is loaded. Otherwise a sanitizer run would report our deliberate leaks.

There are edge cases. Hold must not be used at write or config, because the core waits for those before it closes, and holding until Close there would deadlock; I'll say so in the header rather than police it. until must be bounded; 1 ms apart for at most 20 s keeps a broken core from hanging the suite. fill wraps mod 256 across reserved1, reserved2 and reserved3 in order. For note, text= takes the rest of the line, so it must be cut off before the other options are tokenised. repeat of 0 means 1.

Tests should pin down a number of things:

- retain_writes keeps exactly n buffers and journals "kept write".
- skip and times combine as described.
- twice=1 produces two releases per buffer.
- exact=1 payloads survive a sanitizer.
- own_thread is joined by Close.
- An unknown option still yields a script-error line.

The test harness also needs to run a test-only core binary, so CoreProcess gets a constructor taking a path.